The benchmarks time how long each exercise screen takes to open, but the hundred-table and squares screens under FormMenuGrafici are not among them. These are Form100Trova2, Form100Ricon2, FormC100, Form100g and Form500g. Each paints about a hundred cells, which makes them some of the heaviest screens to open, so a slowdown in them would go unnoticed. The suite should measure a single opening of each. It should also measure a long run of repeated openings on these screens, since each opening can bring new cell colours. Any cost that builds up from one opening to the next would then show.

The benchmark file already has two families. BM_OpenScreen is captured with a menu name, a screen's design name and a trailing 0, and reports in milliseconds. BM_OpenedRepeatedly is captured with a menu and a screen, run with Arg(2000) and Iterations(1), so a single timed run covers a long series of openings. The FormMenuNumeri screens and the Form999 screens under FormMenuGrafici are covered this way. The newly ported hundred-table and squares screens are not, even though they put a hundred painted cells on screen at once.

Single-opening captures make sense for all five: Form100Trova2, Form100Ricon2, FormC100, Form100g and Form500g. They sit with the other FormMenuGrafici entries, just before Form999x, and carry a short comment saying why they matter. I reuse the existing capture pattern instead of writing a dedicated benchmark, so the numbers stay comparable with the rest of the suite. The menu string has to be exactly "FormMenuGrafici", matching the menu that SquaresScreen's frame setup names and the one used in tableFrame() for the hundred tables. I should confirm that every design name here resolves to a screen reachable from that menu. A name that does not resolve would probably make the benchmark fail or measure nothing useful.

Repeated opening is where cost that builds up would show. HundredTableScreen::markCell sets a fill on every cell each time a cell is marked, and the squares screen's buttons each carry their own colour. The comment on ColourButton explains why the colour is painted rather than set as a palette: a palette of its own per opening would stay in the style's pixmap cache. A 2000-opening run is the way to check that this growth stays flat. I pick one screen per kind for it. Form100Trova2 represents the hundred tables. FormC100 also goes in. Form500g represents the squares, since it has the extra hundred button and the big squares that draw their inner lines. Form100Ricon2 and Form100g are probably close enough to their siblings that more 2000-opening runs would mostly lengthen the suite.

One thing to watch: Form100Trova2 shows its "avanti" button at activation and Form500g shows it at load. Whatever drives an opening in the benchmark helpers should get both screens to a fully shown state. That still needs a look. Capture names must also stay unique within each family, and they do, because each uses the design name.

A run should show that all eight new entries appear and complete. In the repeated runs, time per opening should stay roughly level across the 2000 openings rather than climb. That is the property these captures are meant to protect.